Today a stage counts as changed whenever its cells differ from what it currently holds. That holds even when the difference is only walls the redraw tick would frame back in, or when an edit has been undone by hand. Such a stage then gets rewritten in the editor's format on save, which loses its original bytes and leaves the document looking modified. A stage that matches what was last opened or saved, once framed, should count as unchanged again and keep its original bytes.

Right now `StageDocument::set_stage` compares only against the stage's current cells. Any difference sets `changed = true`, and nothing ever clears it short of a save. So an edit followed by an edit back leaves the stage marked changed, and a save rewrites it through `StageModel::stage_block` instead of writing the original text. `same_when_framed` already exists and captures the right notion of equality, but it lives in the editor window code. I'll move it next to `StageModel` so the document can use it.

I'll keep a `saved_state` pointer on each `DocumentStage`. It gets set on open and after `write`, and in `recover` it is set only for unchanged stages that have an original. It stays null for new stages, so they never revert. When new cells match `saved_state` once framed, I restore that shared pointer and clear `changed`, but I still return true because the cells did change. `empty_stage` needs the extra field.

Tests should pin down three things. An edit that framing undoes stays unchanged. A real edit marks the stage changed. Editing back clears `modified`. The save fixture then needs a stage big enough that the edited interior cell isn't a framed wall.